Reading a glyph's advance width from a CFF charstring is slower than it should be on charstrings that push many numbers, and some push tens of thousands. Every operand push does extra bookkeeping to manage the bounded ring of recent operands, so a push costs noticeably more than a push on a plain stack. I want a push to cost what a plain push costs. The observable results must not change: the width, the step count, and when a reading stops because an operand is no longer kept should all match the current behaviour.

The operand stack in read_charstring_width keeps only the last kCffOperandStackKept operands, in a ring. It also keeps the total count and the bottom value, which is what the width comes from. Today each push checks whether the head has reached the vector's end and calls push_back if so, wraps head_ back to zero when it reaches kCffOperandStackKept, and clamps kept_ with std::min. Each pop does the reverse wrap and decrements kept_. The whole OperandStack is a thread_local that is cleared at the start of every reading. Keeping it per thread is right, because allocating a ring per glyph would cost more than reading it. But in the hot path the per-push branches, the wrap, and the clamp add up.

My plan is to index the ring directly by the operand's depth. Operand n goes to slot n modulo the ring size. With a power-of-two size that is just count_ & kMask, so push becomes a store and an increment, plus the one check that records the bottom. The ring itself stays thread_local as a std::vector<double> sized to kCffOperandStackKept up front, so it never grows. The stack object now only holds a pointer to that ring plus its counters, and it becomes a local of each reading. That removes clear() entirely: the counters start at zero with every new reading. The static_assert makes the power-of-two requirement explicit. I still need to check that kCffOperandStackKept is in fact a power of two, and adjust it if it is not.

The hard part is knowing, on pop, whether the slot still holds the right operand. It was overwritten if the stack has been a full ring deeper at some point since that operand was pushed. I could track this on every push, but that would put the cost right back where I am removing it. Instead I record the greatest depth, deepest_, on pop. The stack only shrinks in pop, so the count when a pop starts is the greatest depth since the previous pop. A pop is refused when count_ - 1 + kCffOperandStackKept < deepest_. Strictly, the test should use the greatest depth since that operand's push, not since the start of the reading. But a refused pop ends the reading, and while pops keep succeeding the two measures agree on which operands are still intact. Stale values left in the thread_local ring from an earlier glyph can never be read either. Any slot a pop may read was written by this reading at that depth, and any later overwrite of that slot means deepest_ has gone a full ring past it.

On edge cases: popping an empty stack still returns nullopt. After pushing N > K operands, exactly K pops succeed and the next one fails, as with kept_ today. Interleaved pushes and pops behave the same as before, because a push after a pop just refills slots the pop freed. The bottom value and the parity check that endchar uses to find the width are unchanged.

While I am here, I also want to replace the mutable reading object and its lambda with a plain step counter and two small builders. One is ended, which counts the final step. The other is stopped, which reports the current step with stopped set. Both the popped-gone case and the step-limit case use stopped, so the returned steps and stopped values stay exactly what they are now.

Tests should pin down a few things. A charstring that pushes exactly K numbers and then calls a subroutine still works. Pushing more than K and then popping past what is kept gives a stopped reading. Widths from the bottom operand stay correct after very deep pushes. Step counts for ended, stopped, and step-limit readings match the current behaviour. Two glyphs read one after the other on the same thread must not affect each other.